When a quick-add phrase parses but the event cannot be written, the status message should tell the user why. If the disk is full, it should say "could not save: the disk is full". If the calendar database is read-only, it should say "could not save: the calendar database is read-only". In both cases no event may be added. Today these failures are probably not told apart from other outcomes, so the user cannot see whether to free space or fix the file. The quick-add command's tests should cover both cases next to the existing ones.

The data-driven test for `quickAddFromCommand` covers three cases today: a phrase that adds its event, blank text that is reported as unparseable, and a setup with no calendars. Each row gives the text, whether calendars exist, the exact status message, and how many "Dentist" events should exist afterwards. None of these rows makes the write itself fail. So nothing pins what the user sees when a phrase parses and the store then refuses the insert.

I want two new storage failures, each named in the status. Rather than adding more booleans, I'll add one string column, `store`, that names a SQLite pragma which makes writes fail, or is empty for a normal store.

The read-only case is easy. Setting `PRAGMA query_only = 1` on the fixture's connection makes every write fail while reads still work, so the final search still runs. I'll turn it back off after checking the status so the fixture can clean up normally.

The full-disk case needs more care:
- I read `PRAGMA page_count` and cap `max_page_count` at that value, so the file cannot grow.
- Existing pages may still have free room. I fill it with `settings` rows in falling sizes (4000, 500, then 60 characters of filler) until each insert fails.
- I then keep calling `QuickAdd::addFromText` with "Fillerxx tomorrow 3pm" until it returns an empty result. That phrase is one character longer than "Dentist", so whatever room is left must be smaller than the Dentist event needs.

Without that last step, a small leftover gap could let the Dentist insert succeed by chance. This is why the test needs `database.h` for the raw connection and `quickadd.h` for the filler phrase.

The test compares the whole status text exactly. The expected messages are therefore exactly "could not save: the disk is full" and "could not save: the calendar database is read-only", and `added` is 0 for both. The search afterwards also confirms that nothing half-written survived.

The code behind the command still needs a look. The quick-add save path, and probably the store's write helper, must keep the SQLite error kind (full versus read-only) instead of collapsing it into a bare failure. `MainWindow::quickAddFromCommand` must then turn that kind into these messages. The existing three messages must stay as they are, and the existing rows check that.